Today the game keeps no record of how a player does with each word, so nobody can later see which pairs were learned or missed. Each game, from pressing Start until it is ended, should be recorded in a learning log. The record should name the practice list that was in play, with its path, and give the time the game began. Games started over and over must not leave one open inside another. A game that is stopped should be closed in the record.

At present SpeedButton1Click only switches the three timers and the button caption, and on Start clears emptyListReported_. FormCreate loads the default list by its bare name, which is texts::DefaultPracticeFileName(), from the current directory, and the form never keeps a name for the list in play. To write a record per game, the form needs that name and a clock. I'll keep a practiceListName_ member and set it in FormCreate from DefaultPracticeFilePath(), and leave the actual load by bare name as it is, because the directory's own name may hold characters the code page lacks. The list name is only a label. I'll also reword the comment on DefaultPracticeFilePath: the current directory now matters as state, since 自定义练习内容 names it and choosing a file elsewhere moves it.

On Start I call EndLoggedGame first, set gameLogged_, and then call learningLog_->GameStarted with the list name and CurrentServices().NowMs(). Going through the services seam means a test can freeze the clock. On stop I call EndLoggedGame as well. Ending the old game before starting the new one guards against two GameStarted calls with no GameEnded between them. EndLoggedGame presumably uses gameLogged_ so that GameEnded is sent only once. The header declares the members. By default the log points at NoLearningLog, so a form with no log set keeps nothing.

The spawn, miss and match paths get logging too, but elsewhere. A test should install FakeServices with a fixed nowMs and start and stop a game. It should then check that exactly one start and one end reach the log, and that the start carries the default path. A second test should start twice in a row and check that the first game is ended before the second starts.